Several tests and test-support helpers fill an EntryTexts by copying each of the three entry strings (z start, heat temperature, speed) into its field by hand. The same three-line copy repeats everywhere. I want one shared, tidy way to build the entries, so tests read clearly and stay consistent.

Today each site that needs entries calls std::strcpy three times, once each for z_start_text, heat_temp_text and speed_text. In the generator-main test it writes into job.texts. In the size, locale, timing and whole-object tests it fills a local. The parameterized tests copy from GetParam() fields. This block appears in many places. Each copy is a chance to miss a field or swap two of them, and it keeps the locals mutable when nothing changes them afterwards.

I'll add a small test-support helper that takes the three strings and returns a filled EntryTexts. Every site then becomes a single assignment, or a const initialization where it builds a local. The generator test keeps assigning into job.texts, since the job already owns the struct. Each file needs the new include. Whether <cstring> is still needed for other uses in each file needs a check.

The helper should copy safely within the fixed buffer sizes. This is probably worth checking against EntryTexts' capacities, and perhaps asserting on overlong input.

No output should change. The existing digest tests (WholeFile's MatchesItsStoredDigest) and the line-by-line checks will show whether the helper fills each field correctly and in the right order.